The AboutPage test that checks the choosers offer only names that are text is unreliable. It creates its fixture files through juce::File built from raw bytes, so names that are not valid text may never land on disk. Its selection loop also stops at the rows visible on screen, so some listed files never get tried. The test should create every file exactly as named and check every listed entry.

The test writes each fixture under a byte path. Folders are made with ::mkdir on the raw bytes. Files, though, go through juce::File(juce::String::fromUTF8(...)).replaceWithText("x"). That sends the bytes through a juce::String, which probably normalises or rewrites names that are not valid UTF-8. The file on disk may then differ from the name the row describes, or the write may fail. The fix is to write the file with std::ofstream on the raw path, as mkdir already does for folders, and to add row.name to the assertion message so a failure shows which row broke. The check that follows still builds the juce::File from the same bytes, the way the browser would, so what the filter sees stays the same.

Later, the loop that selects rows is bounded by both getNumRowsOnScreen() and directoryContentsList.getNumFiles(). If the list component is small or has no layout, few or no rows get visited, and chosenRow may stay at -1 for reasons unrelated to the filter. Bounding the loop only by getNumFiles() makes sure every listed entry is selected, with folders still skipped as the comment says. The test should then pin down that each file the filter offers exists and can be chosen.